When someone adds a word to the user spelling dictionary, and that file was edited by hand and does not end with a newline, the new word is joined onto the last existing line. Both words are then lost to the spell checker. An added word should always start a line of its own, whatever state the file was left in. The words already in the file must stay recognised.

Right now AddToUserDictionary opens the user dictionary as a std::ofstream in append mode and writes the word followed by '\n'. It never looks at how the file currently ends. If the file ends in "Yarrowmead" with no line end, for example after a hand edit or an append that was cut short, the result is "Yarrowmeadfjord\n". Neither word is known on the next opening. The fix is to check the last byte before appending and put a '\n' in front of the word when that byte isn't one. A stream can't easily read that byte, so I'll open the file with a raw descriptor using O_RDWR | O_APPEND | O_CREAT. Then I can fstat it, read the final byte with ReadFullyAt, and write the whole line with WriteFully in one go. On failure I set errno and return false. Otherwise I return the result of closing the file.

An empty or brand-new file needs no leading newline. A file ending in "\r\n" already ends in '\n', so I leave it as it is rather than normalising it. The test should pin down exact file contents for four starting states: empty, no final line end, '\n', and "\r\n". On reopening, it should also check that "fjord" is known, and that "Yarrowmead" is known whenever the file did not start empty.